CameraUpgrade exposes its working state as public data members. These are the step, the current version, the progress counter, the workspace, whether the camera answered, the login refusal, the transfers and the upload line. Any caller can write them at any time, from any thread. Nothing says which of them a front end may poll while the worker runs, which must be set before StartUpgrade, or which only hold meaning once the check has ended. The class should present a narrow, documented surface with read access and the few setup hooks callers need. The upgrade flow tests should keep passing against that surface.

Today CameraUpgrade leaves step (an atomic), index, currentVersion, progressCounter, workspace, answered, loginRefused, transfers and uploadLine in its public section. The upgrade flow test fixture assigns workspace and progressCounter directly after constructing the upgrade. Its Follow helper reads the atomic step in a loop. The tests compare currentVersion and dereference progressCounter. The batch job does similar things: it reaches into transfers for the abort, and into answered, loginRefused and currentVersion inside the check lambda.

I am moving those members to protected. In their place go accessors whose comments state the contract. Step() may be read from any thread because it loads the atomic. CurrentVersion() is valid once the check has ended. SetWorkspace, SetProgressCounter and SetUploadLine are to be called before StartUpgrade. ProgressCounter() returns the atomic by reference. Transfers() is for the thread that starts the upgrade. I keep them protected rather than private on purpose. The phase-level tests need to plant a step and a version where a phase expects them, and a small test-only subclass can re-export just those two members with using-declarations. A public test hook on the production type would do the same job, but it would reopen the very write access I am taking away.

In this fixture the changes are mechanical. MakeUpgrade calls SetWorkspace, and SetProgressCounter only when batch is set. Follow polls Step() instead of reading the member. The currentVersion assertions go through CurrentVersion(), including the one in the unkind-cameras table that applies only to the kVersionUpRefused row. The batch backup test compares ProgressCounter() against zero directly. That works because EXPECT_GT on a std::atomic reference converts through its load.

One edge case needs care. ProgressCounter() dereferences the shared pointer without checking it. In non-batch mode the pointer is never set, so that getter should only be called in batch mode. The fixture respects this, since only the batch test reads the counter. The batch job's check lambda has to switch to Transfers()->Abort(), Answered() and LoginRefused(). Wherever the job wires in the upload line, it should probably call SetUploadLine, and that still needs a look. Any other code that touches these members will stop compiling, and I will have to chase those sites down.

The tests should keep pinning the same behaviour through the new surface. Without a backup, the step sequence is 2, 3, 8. The version reads 1.05 before the flash and 1.08 after it. The batch counter advances above zero. The refusal row reports the version that was read. If these stay green with no direct member access left in this file, the encapsulation has not changed the behaviour.